The category ranking reports show a status line with progress that counts the rows of the current category table. So the count starts again from the first row on every table, and again in each store block. During a long run the user cannot tell how far through the whole report it is. Progress should move up steadily across every category table of the run, in every store block, and end at the run's total.

At present printItemCategory and printCodeCategory call showProgress with the row's rank against std::ssize(figures.rows). The figure is local to one table. In the by-store reports the same categories repeat for each store, so the numbers drop back again and again. I want one counter per run. It is created where the run starts, with its total set to the number of chosen categories in the chain report, or that number times the fgStore row count in the by-store reports. A pointer to it goes into CategoryBlock, and each block raises it once per table before that table prints. Counting rows over the whole run would need every table's row count before printing starts. Counting tables avoids that, because the total is known up front from chosenCategories. The cost is coarser steps within a long table. Because the by-store loop passes the same counter to every printStoreBlock call, it keeps rising across stores.

For the test, the recording host has to record each progress pair, and the caller signature needs a look. The test should pin down three things for all four ranking variants. The total always equals the table count: five in the test request, and ten for the by-store variants with two stores. The done values never go down, never go past the total, and reach beyond half of it, which shows the count runs through the whole run rather than restarting per store.